The document has no way to save itself through the usual File menu. Save and Save As reach the document's command routing but are not handled, so nothing happens. Save should write to the file the document came from without asking for a name, and Save As should ask for one. Neither should be disabled during a scan, since saving is always available.

Today the document routes commands through kCommandTable. Each entry pairs an id with an optional handler and an update function. New and Open have no handler, only an enable rule. Close has both. ID_FILE_SAVE and ID_FILE_SAVE_AS have no entry, so OnCommand does not handle them. The document already has OnFileSave and OnFileSaveAs, so routing the ids to them is all that is needed. The ids themselves go in the command-ids header next to the other file commands.

Saving has no enable rule. I could write an update function that always enables, but then the document would claim a rule it doesn't have. I'd rather give the entries a null update and let OnUpdateCommand return false, so the framework's default applies. That means OnUpdateCommand must check entry->update before calling through the member pointer. Today it only checks entry, and a null pointer would crash. I also update the table comment to say Save and Save As are always available.

The tests should pin down two things. OnUpdateCommand returns false for ID_FILE_SAVE. After a Save As, OnCommand(ID_FILE_SAVE) writes the changed setting back to the same path and makes no new save request.